The skin parser sources and the files around them no longer match the project's current formatting rules. Long signatures and calls run past the line width, and lambda bodies open their brace on the same line. A short inline member in the parser test fixture is spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn in otherwise small edits. Bring the affected files in line with the formatter so later changes stay reviewable. Behaviour, public names and signatures must stay exactly as they are.

In CSkinParser, several lines are longer than the line width the formatter now enforces. These include the BeginCommand helper's parameter list and its TArgReturnCommand construction, the GetPathAttribute calls in OnInclude and OnIncludeOnce, and the EvaluateFormulaAttribute signature. The replay lambda in OnRepeatEnd opens its brace on the same line as the lambda introducer. None of this is a defect in behaviour. The problem is that the files disagree with the formatter, so anyone who formats on save gets a pile of unrelated hunks in their change.

I'm not going to hand-wrap lines to some width I pick myself. The aim is to match what the formatter emits. Otherwise the next run will move them again. So I apply its output throughout. Where a call can't fit, it breaks after the opening parenthesis with a continuation indent. Where a parameter list is too long, it wraps at a comma and aligns with the first parameter. Lambda bodies get their brace on a new line. A long return type goes on its own line, as in ReadResponseCurveAttribute. Short function bodies such as ParseText in the test fixture collapse onto one line. Some lines can't be broken any further, such as the TArgReturnCommand template argument list, so I leave them where the formatter puts them. I don't restructure code to squeeze them under the limit. The keyword table in ReadResponseCurveAttribute also reflows, with the same entries in the same order.

This touches more than the parser file. The related files for file-path attributes, the parser header's THandlerMap alias, the response-curve reader and its declaration, template node instances and the test helpers all need the same pass, or they will drift again. Nothing semantic changes. Tokens, order and identifiers stay the same, so no new test is needed. The existing parser tests should pass unchanged. A formatting check over these files should report nothing to do.